Loading a long list of mostly PNG items with an icon in the middle should show every item in its own place. Icons currently take a separate route from pictures, and the large-list stream test only has an icon at the end, so a mid-list icon is never checked.

Today `AddToStrip` takes only PNG items. For an icon it returns false, and the caller probably adds that item another way, which breaks up the batched strip. I am making icons go into the strip as well. Each icon is drawn at the list's size over black and over white, and its alpha comes from how much the two results differ, so depth and mask no longer matter. The risk is that a mid-list icon shifts its neighbours or takes on their pixels. In the existing test the only icon is the last item, so no cell after it is checked.

The stream test should also set `source.Items[250]` to the masked icon. It should then check that item 250 reads `clRed` at x 12 and `clLime` at x 2, which are probably the icon's own colours. It should also check that item 251, a red picture, reads `clRed` at x 2. That last check shows the icon's pixels do not spill into the next cell. The existing checks on items 0, 999 and 1000 still guard the pictures around it.